The fuzz harness's scratch folder is not reliably emptied. An input can extract members whose names are bytes that are not valid UTF-8, or folders that lack write permission. Clearing between runs then leaves those entries behind, so later runs see stale files. The folder left in /dev/shm or the temp directory at exit is not fully removed either. Every entry below the scratch folder, except the names the caller asks to keep, should be removed between runs whatever its name bytes or permissions. The whole folder should be gone when the process exits.

Today `ScratchDir` creates a `QTemporaryDir` under /dev/shm, or under `QDir::tempPath()` when /dev/shm is missing, and holds it in a function-local `unique_ptr`. Cleanup is left to its destructor at static teardown. `ClearScratch` lists entries with `QDir::entryList` and compares each against `Keep`. It calls `removeRecursively` on real folders and `QDir::remove` on everything else. All of that goes through `QString`. A name whose bytes do not decode cleanly probably does not encode back to the same bytes, so the remove call targets a path that does not exist and the entry stays. A folder extracted without write permission cannot have its children unlinked, and `removeRecursively` does not add the permission first. The destructor at exit runs the same removal, so it leaves the same litter, and it runs Qt code during static destruction.

I'll drop Qt from the removal path and work on `std::filesystem` paths. On POSIX these carry the raw bytes of each name, so nothing is lost in decoding. A recursive helper first adds `owner_all` to the folder it is about to walk, so it can list and unlink there. It then recurses into real folders and removes files and symlinks directly. It skips top-level names found in a keep list and removes the folder itself unless told to keep the root. Every call takes an `error_code`, so a failure stops that folder's loop instead of throwing. The `is_symlink` check ensures a link to a folder elsewhere is unlinked, not walked or given new permissions. The keep list only applies at the top level, which matches what `ClearScratch` did before.

The folder itself now comes from `mkdtemp`, using a pattern built from /dev/shm or the encoded temp path; the harness aborts if creation fails. Its byte path goes into a function-local static `std::string`, and the removal is registered with `std::atexit`. The string is constructed before that registration, so it is destroyed after the handler runs, and the handler touches no Qt. The public `ScratchDir` still returns a `QString` ending in a slash, now built by decoding those bytes with `QFile::decodeName`. `ClearScratch` calls `ScratchDir()` first so the path exists. It then converts each `Keep` name with `QFile::encodeName`, so the comparison happens on bytes. The headers change to match: `QTemporaryDir` and `<memory>` go, and `<algorithm>`, `<filesystem>`, `<string>` and `<vector>` come in.

Fixing it inside Qt would mean setting permissions and re-encoding names by hand, and neither holds for names that do not round-trip. Using `nftw` would also work on bytes, but `std::filesystem` does the same with less code. Callers that pass names through `WriteInput` and `ScratchDir` still need a look to confirm they depend only on the trailing-slash string.

A test should put a file with a name such as a lone 0xFF byte into the scratch folder. It should also add a folder with mode 0555 that holds a file, plus a symlink to a folder outside. After `ClearScratch` with one kept name, only that name should remain, and the symlink target's contents should be untouched. A kept name with non-UTF-8 bytes should survive too.